Several source files, including this one, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in places where the tool would break them differently. Anyone who runs the formatter then gets unrelated layout churn mixed into their own edits. The code should be brought in line with the formatter, with no change in behaviour.

In FolderUpdate::writeRecord, the textfile::WholeFile record is built with a ternary that chooses Links::NewEntry for Phase::Fetching and Links::ReplaceEntry otherwise. That ternary is wrapped at the colon, aligned under the question mark. In recover(), the "have second names"/"has a second name" failure message is broken after the plus sign. Both forms differ from what the formatter produces. The same kind of drift exists in WholeFile::commit, Updater::refuseOpenFolder, a comment in the WholeFile header, TestHttpServer::trickleTo and the updater tests.

I mean to run the formatter over the whole tree rather than rewrap lines by hand. That way the result is exactly what the tool settles on, and a second run changes nothing. Hand edits would probably drift again. I have to check that only whitespace and line breaks move. The comment above the record, every string literal and every token must stay as they are. No test is needed beyond building and running the existing suite unchanged, and confirming that a repeated formatter pass leaves the files alone.